When the joystick box on the control panel is ticked but no joystick is connected, the keep-alive frame still claims the station is steering and sends zeroed sticks. The aircraft could be driven to zero inputs by a device that isn't there. With no joystick present, keep-alives should keep the neutral sticks. A "Joystick Correction" window should also be reachable from the Tools menu.

Today sendKeepAlive builds its frame from lastControlMode_ and panel_->joystickEnabled() alone. Ticking the box therefore switches the keep-alive to the station-steering form, which the test shows as all zeros, whether or not a device exists. The main frame owns no joystick object at all, so it cannot ask. I plan to create a StationJoystick in the constructor, after buildBars and before buildMenus, so the Tools menu can offer its correction window. I wire it with hooks for the enabled state, sending a command, and status text, and connect joystickTick to its poll. The keep-alive then steers only when stationSteers says both the box and the device's present() agree. I prefer this to unticking the box automatically, because the box's state stays the user's choice.

The existing test needs updating. It should assert that frame.joystick().present() is false in the test environment. With the box ticked, the sent bytes must equal the neutral frame rather than zeros. Unticking the box should still give neutral. That means the main frame needs a joystick() accessor for the test. A present device remains the untested case here.